The hostile NMEA byte generator is meant to replay exactly the same bytes for a given seed, so that a seed printed by a failing fuzz run can reproduce the failure. At present some generated fields and fix sentences draw several random values inside a single expression. C++ leaves the order of those draws unspecified, so the same seed can produce different bytes under another compiler or different optimisation settings. The output should depend only on the seed and the burst number, whatever the toolchain, while keeping the same kinds of damaged and valid input.

The field generator picks a kind and builds a string. Several kinds build it with one concatenation expression that calls the random source more than once. Case 2 builds `Number(Pick(1, 5)) + "." + Number(Pick(1, 4))`. Case 4 and case 5 combine a `Number(Pick(...))` with a `Chance(2)` in the same expression. Case 10 pairs a letter from `Pick(0, 5)` with a `Number(Pick(1, 3))`, and case 14 is built like cases 4 and 5. Cases 11 to 13 join two `Number` calls that each draw digits. The address builder combines a talker pick and a type pick in one `+`. `Fix()` is the worst: three `Framed(...)` calls joined by `+`, each wrapping long chains of `Field()` calls.

The cause is that the operands of `+` are unsequenced, and that holds for the overloaded string operator as well. A compiler may evaluate the right-hand `Pick` before the left-hand one. Every draw advances the generator, so the same seed can put different digits in different places depending on the compiler. This breaks the promise the new test states, that a printed seed replays the bytes. It could also let a failure vanish when someone tries to reproduce it on another machine.

The fix is to give every draw its own full expression, or put it behind something whose order is defined. I considered leaving the expressions alone and reading the whole random stream up front. That would change how every kind consumes randomness and would not read naturally. Splitting each expression into sequenced statements is smaller and keeps each kind recognisable.

I plan a small `Decimal(whole, fraction)` helper. It draws the whole digits in one statement and the fraction digits after it. Cases 11 to 13 then become `Decimal(4, 4)` and similar, and case 2 draws `whole` into a local before passing `Pick(1, 4)` as the only argument that draws. For the kinds that use `Chance(2)`, I build the leading text first. The conditional operator then sequences its condition before the branch it takes, so the trailing `Number(9)` in case 4 is safe.

For `Fix()`, I use a small lambda that walks a pattern string and calls `Field()` at each `#`, left to right. The patterns have no other `#` characters, so the substitution is unambiguous. The three sentences are added with separate `+=` statements, so their order is fixed even if `Framed` itself ever draws; I should check whether it does. Adding `talker` to the result of the fill is fine, because `talker` is an already-computed local.

Some edge points. The exact sequence of draws in case 2 changes: both counts are now picked before any digits. So old seeds will produce different bytes, which is acceptable because they were never portable anyway. The case 14 branches must still add a trailing comma only when `Chance(2)` is false. Other helpers in this file, such as `Burst` and the line builder, may have the same pattern and still need a look. The test should build two generators from the same seed and check that the same burst matches even when the earlier bursts were never made. It should also check that a different seed gives a different burst, and that a run still holds every damage kind and every talker/type pair.